The sampling-run entry points depend on hidden process-wide state: the global window, the orbital, the random generator, a file-static hooks object and getters for the last run's trials and file problem. This makes runs hard to test in isolation or run side by side. They should work on an explicitly passed application state instead.

Today startCalculation, samplePoints and calculateClick take no context. The sampling code reaches into globals().orbital, globals().run, mainWindow(), rng() and currentOrbital(), and it keeps a file-static SamplingHooks that callers reach through samplingHooks(). lastTrials() and lastRunProblem() expose the outcome of the last run the same way. canContinue() reads the global orbital even though it only needs the orbital's point file. I will forward-declare a Session and make these functions take a Session&. canContinue will take just a const OrbitalState&, so updateOrbital can pass its own o.

The hooks, trial count and run problem then belong in the session, with s.samplingHooks and s.run.problem. The free accessors go away rather than being kept as wrappers over a global, since such wrappers would bring back the hidden state. The helpers change with them: windowSamplingOptions, startAfresh, reportFileProblem, RunWatcher, and setOptions, resetRadialPlot and calcTheory, which now take the window or the session. Every caller of the removed getters still needs a look. Tests should show that two sessions sample independently. They should also show that the thread count in the hooks does not change the points, and that a file problem is recorded in that session's run state.